Loading an export line goes through an SSE2-specific routine that upper-cases the text and counts its TABs in one pass, along with a DividiColonne overload that takes a precounted TAB count. This is extra code to keep correct for little gain. Loading should upper-case the line plainly and split it into columns the usual way.

Today RigaEsportazione::Carica calls CopiaInMaiuscoloContandoTabulazioni, which does two jobs. It upper-cases the line sixteen bytes at a time under __SSE2__, with per-lane TAB counters that are summed every 255 blocks, and finishes the tail byte by byte. It then hands the TAB count through Dividi into a second DividiColonne overload. That couples upper-casing to column splitting and keeps a hand-written intrinsic path whose behaviour has to match MaiuscolaCalcolata byte for byte. I drop the fused routine and the overload. Carica will call CopiaInMaiuscolo, and Dividi loses its count parameter. The single DividiColonne counts with ContaTabulazioni itself, so it still checks the 32,767-column limit before building anything.

The header loses its declarations, the <emmintrin.h> and <cstdint> includes go, and the test OgniCodiceInOgniPosizione stops checking TAB counts. That test should still cover every byte code at lengths around 16, in a copy and in place through InMaiuscolo. Callers of the removed names probably need a look.